Tidal-volume calculations cannot be set up for an expiratory-only flow. Today, asking for expirations only makes the formula rebuild give up: the stored formula stays whatever it was for the previous options, and the dialog refuses the choice. The wanted behaviour is that an expiratory-only flow gets a real formula, with breaths cut at the cycle starts found by the document's cyclic-measurements cycle detection. When a document has no such part, the choice should still be refused and the existing settings kept unchanged.

At present UpdateArithString returns false for a null document and also whenever mExpiratoryOnly is set. In the second case it never touches mFormula. The ordinary case builds TidalVolumeFormula and returns true. The reason for refusing was that an expiratory-only volume needs cycle boundaries, and these were assumed to be unavailable from the host. The host document does, however, expose an ICMDoc through CMShared::GetICMDoc, and that offers GetCycleDetection. The detector can hand back an event formula for a channel.

My plan is to keep the null-document check and leave the normal path unchanged. For the expiratory-only path I ask the cyclic part for its detector. Any failure ends the rebuild: no ICMDoc, a call that does not return KVD_S_OK, a null detector, or an empty event string. Otherwise I reset the detector and set its parameters: smoothing 8, level 0, hysteresis 0.5, minimum cycle 0.5. I then ask for the event formula of the source channel, addressed by text, and wrap it as Eventinterp(SpTidVolExp(channel,events)). Writing mFormula only after everything succeeds keeps the old formula intact on failure. The settings dialog relies on that. It should now call UpdateArithString on the accepted copy and cancel with a reason when it returns false. This is probably better than keeping a blanket refusal or building the cycle formula by hand, because the host's detector owns the cycle logic.

The test data document needs a CMDoc child so the expiratory path has something to work with. Tests should pin down the exact formula, with the CycleStarts text as the host's CMDoc probably produces it. They should also cover removing the CMDoc child: the answer is false, the formula is unchanged, and switching back to normal flow still rebuilds.